The application shell — the mediator, the seam interfaces, and the colleagues for the 3D window, gallery and timeline — is declared in the global namespace. Everything it talks to already lives in `tavrel`, so the shell code is full of `tavrel::` qualifiers on calls such as DebugOutput, CRProfile, ui::Text, FrameSample and CMotionManagerSide. The layer should be brought into `tavrel` like the rest of the codebase. Behaviour must not change: same messages, same stored settings, same window titles. The point is consistency, less noise when reading, and one namespace for all project types.

Right now the 3D window colleague's source file sits in the global namespace, with an anonymous namespace for its helpers: kCaption, StoredChoice, StoreChoice, ToolCursor, the preset command table and so on. Every reference into the rest of the project is spelled out in full. StoredChoice and StoreChoice call tavrel::CRProfile. The MutexLock class and the constructor call tavrel::DebugOutput. Titles and notices go through tavrel::ui::Text. The public signatures of ShowFrameSample and PoseWriter also name tavrel::FrameSample and tavrel::CMotionManagerSide::PoseWriter. The mediator, gallery and timeline colleagues have the same pattern, and so do the seam headers.

There is nothing broken here. The cost is that the shell layer looks foreign next to the code it drives, and every line that touches the core carries an extra qualifier. The fix is to open `namespace tavrel {` after the includes, close it at the end of the file, and drop the now-redundant `tavrel::` prefixes. The anonymous namespace then nests inside `tavrel`. Its helpers keep internal linkage, and unqualified lookup from inside it still finds CRProfile and DebugOutput. One DebugOutput call in the constructor was split over two lines only because of the qualifier, and it now fits on one.

I could add `using namespace tavrel;` at the top of each .cpp. That would shorten the text but leave the classes themselves global, so headers would still need qualifiers and the seams would still sit outside the project namespace. Moving the declarations is the real goal, and headers must not carry using-directives anyway.

This only works if the headers move together with the sources. Otherwise the out-of-line definitions would be tavrel::C3DWindowColleague members with no matching declaration. So the header for C3DWindowColleague has to wrap the class in `tavrel`. Its forward declaration of CFixedChildFrame moves inside too, because that type is becoming part of `tavrel`. C3DWindowView and QWidget stay outside: the view is still a global class, and QWidget is Qt's. The mediator seam header also gets reshaped. Its old `namespace tavrel { class CTimelineProject; struct FrameSample; }` block merges into the one new namespace block, and CColleague goes into it. The mediator, gallery and timeline colleagues, their headers and any seam interfaces all need the same treatment at the same time.

The edge cases are in name lookup and Qt's moc. C3DWindowView stays global, so inside `tavrel` the name still resolves through the enclosing scope. But if a `tavrel::C3DWindowView` ever appeared, the meaning would silently change, so I want to check that no such name exists. I also need to check whether CRKWindow and CRKWindowTools are declared globally or in `tavrel`. Q_OBJECT classes inside a namespace are fine for moc, but the `connect` calls using `&C3DWindowView::worldReady` and `&C3DWindowColleague::ConnectTools` must still compile. Any code outside these files that names C3DWindowColleague, CTavrelMediator or the seams unqualified, most likely main or tests, will need a `tavrel::` prefix or must live in the namespace. That probably still needs a sweep of the project.

No new behaviour means no new test logic. The existing build and test suite are the check. Any test that instantiates these colleagues or seams with mocks should be updated to the qualified names, and it should still pass unchanged otherwise. It is worth confirming that the stored tool settings, the debug strings and the window captions stay identical, because the change should be invisible at runtime.